The batch tool covers data files only: check, export, compare, totals and cut. The keying application also writes a statistics log (NAME.kvstats) and a verification log (NAME.kvverify). Today the only way to get totals per operator and day from them is to add up the CSV rows by hand. I want two commands that do this. `stats` should sum the statistics log per operator and day, with a grand total. `verifylog` should count the verification log's replacements per operator and day and express them per 1,000 keystrokes taken from the matching statistics log. Both should print a readable text table, or CSV for a spreadsheet. Malformed rows should be reported and should show in the exit status.

Today the tool only has the data-file commands, ending with cut, and each one returns Clean, Faults or Usage through ended(). Summing and parsing the rows belongs in the batch classes: CsvReader, LogSummary, SummaryTable, and the StatsColumns and VerifyColumns definitions with their headers. Here I only have to open the logs, hand them to LogSummary, build the table, and choose an exit status. I still need to check that those classes give me what I expect: groups() keyed by operator and day, total(), addStats and addVerify returning a count of malformed rows, and the KeyingCounts rate helpers.

Both commands open a log the same way, so I'll write one helper, openLog. It opens the file and reads the first line. It refuses the file in three cases: the read fails, the file is empty, or the first line is not the header for that log kind. A row the reader faulted on also counts as "not the header". Any of these is a Usage-class failure, which matches the updated header comment. A reportFor helper gives each bad row its own line on err, with the file name and line number. Bad rows don't stop the summary. They only turn the final status into Faults.

In the stats table, each rate is worked out again from the summed counts: keystrokes per hour, records per hour, refused and replaced per 1,000. Averaging the per-row rates would weight a short session the same as a long one. Keying time needs two forms. The text table shows h:mm:ss, rounded to the nearest second. CSV shows seconds with one decimal, which a spreadsheet can do arithmetic on.

verifylog needs keystrokes from a statistics log. If --stats names one, it must exist and carry the right header, otherwise the command fails. If --stats is absent, I look for NAME.kvstats beside the file, using FindFile::AnyCase so the case of the extension doesn't matter. If that file is missing (the error code is ENOENT), I go ahead without it. I say on err that replaced per 1,000 keystrokes is left out, and those cells show "-" in text and stay empty in CSV. Any other error with the file beside it, such as a bad header, still fails. For a bare filename, StatsBeside searches "." and then returns just the filename, so the reported name doesn't gain a "./" prefix.

The verification total has a catch. An operator and day in the verify log may have no entry in the stats log. If I divided the total replacements by all the keystrokes I do know, the rate would come out wrong. So the total's rate uses only the keystrokes of its own rows, and only when every row's keystrokes are known. Otherwise it is left out, and one err line gives the count of uncovered operator-days, with singular or plural wording. Malformed rows in either log count toward Faults. I open the output sink only after both inputs have opened, so a refused input doesn't leave an output file behind.

The command-line side also has to change: the two subcommands, a --csv flag, --stats, a --record filter that is validated as digits, and a shared -o option. Tests should pin down these cases. A headerless or empty log gives Usage. A malformed row gives Faults but still produces a table. Rates are recomputed from sums. The h:mm:ss rounding is right. A missing stats file beside the log yields "-" and empty CSV cells. A missing --stats file is fatal. A partly covered verify log leaves out the total's rate and prints the warning.